The .REG export command only works when it is handed the whole main window. It reaches into that window for the focused pane, the grid row, the file dialogs, the value rows, the store, the current key and the tree selection. Because of this it cannot run, or be tested, without building the full application window. It also still uses the old shell header locations. The export should behave exactly as it does now, but depend only on what it uses. The selection it exports should be supplied by the caller rather than pulled from the window.

Today runRegExport takes a TMainForm& and does everything through it. It reads focusedPane() and focusedGridRow() before any dialog can steal the focus. It calls form.fileDialogs.chooseSaveFile with the two filters, REGEDIT4 first and Unicode second. It then takes form.selection(), form.valueRows(), form.store() and form.currentNode() to drive RegFileExport. It passes &form as the parent of the critical and warning message boxes and of reportLeftOutKeys. So a command that only needs a handful of queries drags in the whole QMainWindow subclass and its header.

The fix I want is a narrow CommandWindow interface that TMainForm implements. It needs widget(), sharedFileDialogs(), focusedPane(), focusedGridRow(), valueRows(), store() and currentNode(). The export takes a CommandWindow& plus a const TTreeSel& for the selection. A virtual accessor stands in for the public fileDialogs member, because an interface cannot expose a data member. Message box parents come from widget(), which TMainForm answers with itself, so dialogs stay parented as before.

I could have simply forward-declared TMainForm or made the command a template over the window type. Forward declaring still ties the command to the real window for any test. A template would push the body into a header. The selection goes in as a separate parameter rather than through the interface. That matches how the selection commands are being reshaped: toggleSelection and saveSelectionFile now take the TTreeSel explicitly. It also makes plain that export only reads it, so the reference is const. The include lines move from shell/ to window/ along with the other command files.

The order of operations must not shift. Focus and row have to be captured before chooseSaveFile. The filter comparison against kUnicodeFilter still picks RegFileForm::Unicode, and anything else falls back to Regedit4. An empty file name still returns before the wait cursor is set. One subtle difference: the selection used to be fetched after the dialog closed, and now it is bound when the command is called. Since it is a reference to the same object, that should make no difference, but the caller must pass the live selection and not a copy. Every caller of runRegExport, probably the menu action wiring in the main window, needs updating to pass the selection. TMainForm's pane queries become overrides.

A test should use a fake CommandWindow with a fake file dialog. It should check that a cancelled dialog writes nothing. It should check that choosing the Unicode filter yields the Version 5.00 form and the other filter yields REGEDIT4. It should check that with an empty selection and a current node, the export follows the focused pane and row captured before the dialog. Where it can observe them, it should also check that failure and left-out-key reports are parented to the fake's widget().